Tabbing through the form doesn't reliably land on the method currently in force. After a method is chosen from Picture2's menu or by clicking another option, Tab still stops on whichever method button last had the focus. Keyboard users should always reach the selected method.

Today each method radio button's toggled handler checks the matching menu item, shows the choice tip and runs the option's click. It does nothing about focus. Qt radio buttons in a group keep the tab stop on the button that last had the focus. So if ↑/↓ moved the focus onto one method, and another method is then picked from the menu or set by its button, Shift+Tab from the scroll bar past cmdRight and cmdLeft lands on the stale button, not the checked one.

In the same handler, I'll capture option and give it Qt::StrongFocus, and give the other two of Option1, Option2 and Option3 ClickFocus. That way only the method in force takes a tab stop, while clicking still works. Doing this in toggled covers both routes, because the menu item selects the button. The test should go from HScroll1 with Backtab and expect cmdRight, cmdLeft, the chosen option, then Command1. It should cover each method, chosen both ways, after the focus was left on a different method.